Several benchmark programs each carry their own copy of a helper that fills a folder with numbered files of random bytes. The copies disagree: one pads numbers to three digits, others to four, and they seed the generator differently. The benchmarks should share one way of making these input files, so the fixtures stay consistent across benchmarks and a fix to one copy does not have to be repeated in the others.

In this benchmark, the local MakeFiles creates the folder and writes `count` files named packageNNN.enc, with three-digit zero padding. Each one is filled through bench::WriteRandomFile with seed i+1. The other benchmarks have near-identical MakeWorkbooks helpers that use four digits and seeds i+7 or i+11. I'm putting a single RandomFiles in the shared bench header. It takes a folder, a pattern with a %1 placeholder, a count and a size, pads the number to four digits, seeds with i+1, and returns the full paths. That drops MakeFiles here in favour of calls like RandomFiles(folder, "package%1.enc", 100, 2'000'000) and the 200 × 20'000 case.

One alternative is to let the pattern carry the width, but a fixed width keeps the names sorted the same everywhere. The names here change from three to four digits. The small case's shell loop globs `*.enc`, so it still picks up every file. Only the seeds in the other benchmarks change, which probably doesn't matter for timings. Callers that need bare names, or text contents, adapt the result themselves. A quick check would confirm the expected count of files with the right size and that the glob loop covers them all.